The record path of the truncated Biot–Savart kernel neither checks up front whether a call will fit in memory nor reacts to a stop request while it is running. A batch with many variables or a high order can therefore exhaust memory partway through. A long run also keeps its worker threads busy after a stop or a failure on another thread. The record path should refuse calls it cannot hold before it starts any work, and each work item should honour stop requests, as the dense path now does.

Today run_records sizes its work only by the point, source and thread counts: it plans items with plan_items and runs them through an OrderedReduction. There is no estimate of the memory the call will need, and nothing inside an item listens to the poller or to items.failed(). The dense path now calls require_memory with call_bytes before it starts, and it installs a KernelStopHook in each item so that the long loops can poll_stop(). The record path should follow the same pattern.

To estimate the series size I need the number of variables actually in use. That means run_records needs the top exponents, so its signature gains the top vector, and the caller passes rows.top. I count the variables with top[k] > 0. rows_up_to(variables, order) times term_bytes(dimension) then gives a bound on the bytes of one series. Per thread, a pair keeps about eight such series alive plus a box accumulator of roughly 32 bytes a rank, and the window parks up to four item sums. I limit the team to the smaller of the thread count and the item count, with at least 1, so that a tiny batch is not charged for idle threads. call_bytes adds the field totals and the packed result. Failure reports under truncated_kernel_name.

Inside each item I construct a KernelStopHook from the poller and items.failed(), and hold it with a ScopedStopHook for the item's lifetime. That way the record operations' polls see it, and a failed sibling makes the other threads stop by throwing. A test should pin down two things. A batch with many zero variables must not be overcharged and must give bit-identical results. An oversized request must be refused before any work starts.